The study statistics endpoint reports a usedTime for a sheet even when the user has not finished it. A time should exist only once the sheet is finished. For an unfinished sheet the field should be absent, so the guide can tell such a sheet apart and prompt the user to finish it.

Right now the "app/study/statistics" handler adds d.sheetTime(userId, s) for every matching sheet, probably the sum of per-question submit times. It always writes o["usedTime"], even when no entry for that user and sheet exists in d.finishedSheets. So a sheet that is partly or fully answered but not finished already looks timed. That is wrong: the guide needs to see a fully answered sheet with no time so it can ask the user to finish it.

I will take the time from the finished record's "usedTime" rather than from sheetTime, and skip unfinished sheets for both time and achievement. Score stays summed over every sheet. A finished flag decides whether usedTime is written at all, so an unfinished sheet gives no field rather than a misleading zero. With no id, the time aggregate covers only finished sheets. The test should check that after one of two answers on sheet 5, the statistics result has no usedTime, and that the field appears after the sheet is finished.